Importing an exported object into a folder ID that does not exist currently goes through, and the object ends up filed where nobody can reach it. Such an import should be refused with "Folder N does not exist" and create nothing. An empty or null input text should be refused with a message saying the input text is empty.

Today the folder check lives only in the metadata implementation, where `folderExists` and `missingFolder` are private helpers. Other paths, such as monitor additions and probably the object import in the manager, store the folder id without checking it. I'm moving `missingFolder` and `folderExists` up into `BaseRDAImpl`, and adding `addFiled` there so that the folder check and the numbered insert run as one step. That way every caller refuses a missing folder in the same way and with the same text. Folder 0 still counts as the top level and always passes. I'd rather do this than copy the check into each implementation.

The import path still needs a look, to confirm it goes through this check before anything is written. It also needs an explicit refusal for empty text. The test should import a valid rule export into folder 999 and pin three things: the call returns false, the error names "Folder 999 does not exist", and no RULE row appears. It should also try both an empty KvbString and a default-constructed one, and expect the error to contain "input text is empty" for each.